Making a thumbnail of the document copies the whole image first, because the document shares its pixels with the history and reading the source un-shares them. A small preview should read the source where it is and leave its shared pixels shared.

MakeThumbnail gets its source rows from Get24BitScanLineTable, which takes a non-const TFvDIB and hands back writable row pointers. That goes through GetScanLineTable, so a storage shared with the history is probably split off first. The cost is a full copy of the image just to sample a preview. I want a read-only counterpart, Get24BitRowsToRead, which takes a const TFvDIB. It keeps the same checks, so anything not 24-bit, or empty, raises the same EInvalidGraphicOperation. It then builds the row pointers straight from the internal DIB: DIBStride(Width, 24) is the row pitch, and when biHeight is positive the rows are stored bottom-up, so row y sits at Height-1-y.

Reading in place only holds while no bitmap that shares the storage changes, and the header comment should say so. The destination still goes through Get24BitScanLineTable, so a Dest that shares the source's pixels gets its own copy before anything is written, and the source stays intact. The header for MakeThumbnail should state that Source is only read.

A test should share the source with a snapshot, build the thumbnail, and check two things: the two still point at the same InternalDIB, and a corner pixel maps to the right source pixel. It should also build a thumbnail into a Dest that shares the source and check that the source pixels are unchanged.